Two problems with the Qt toolkit's windows. First, a window loaded as modal is not presented to the desktop as a dialog of the window it belongs to. It can open anywhere, fall behind its owner and minimise on its own, leaving the owner looking frozen. Esc does not close it the way its close box does. Second, controls that the layouts place outside the client area are hidden from sight only. Tab still reaches them, Space still clicks them, and screen readers still list them. Modal windows should behave as proper dialogs, and off-window controls should be out of reach. Their Visible property should still read as it was written.

Right now Load builds the instance, fires Created and, if the instance is still current, calls Show, which shows the widget and activates it. For a modal load it then enters a BlockScope. Nothing tells the window system that this top-level is a dialog or whose dialog it is. It comes up as an ordinary window with no transient parent, so the compositor can stack it under the main window or minimise it separately. FrameWidget handles closeEvent through onUserClose, but it has no key handling, so Esc does nothing.

For ownership I want the newest other instance that is visible. Instances carry increasing ids, so Owner(except) can walk the instances map and pick the highest id among visible widgets other than the new one. I'll do that before Show, because the window flags have to change while the widget is hidden. Changing the window type with setWindowFlags recreates the native window and can lose the position. So MakeDialogOf saves pos(), swaps only the bits covered by Qt::WindowType_Mask for Qt::Dialog, and moves the widget back. The position the definition gives must survive, and a test should check that it stays at (50, 50). The transient parent goes on QWindow, which only exists once winId() forces a native handle. I'll call that, then set the owner's windowHandle as the transient parent, guarding against a null owner or a null handle. A modal window with no owner still becomes a dialog and still gets Esc.

I'll set the Esc behaviour on FrameWidget as a closeOnEscape flag, so only dialogs get it. The key handler should react to a bare Escape and call close(). That routes through closeEvent and onUserClose, just as the close box does, so the program's own veto still applies. Other keys go to QWidget::keyPressEvent. Esc pressed on a focused button bubbles up because the button ignores it, and a test should send the key to the copy button to prove that.

The off-window controls are the second half. Set with Visible currently calls setVisible on the widget, and Get reads isHidden(), except for timers and browsers, which keep c.visible. I'm making c.visible the single source of truth for the property, and deriving what is actually shown from it. A new ApplyReach checks whether the widget's geometry intersects the client rect. If it does not, the widget is hidden and its focus policy goes to NoFocus. When it comes back into the client area, it gets the policy it was built with, so BuildControl has to record c.focusPolicy. Browsers keep their own handling and are skipped. The program can still click such a control and its handler runs, because only the widget's shown state and focus policy change.

ApplyReach has to run everywhere the geometry or the client size changes. That means after Build for every control, after a control's Left/Top move or Width/Height resize, on Visible sets, and for all controls when the window's Width or Height changes. Get for Visible then simply returns c.visible.

Tests should pin down several things. The dialog's window type is Qt::Dialog. Its transient parent is the main window's handle. Its position is unchanged. Esc closes it with no message. Tab from the model list cycles only the visible, enabled controls in definition order, and skips disabled package buttons and parked ones.